Every interned symbol hashes its name, and today that means copying the whole name into a shared static scratch buffer with ASCII capitals lowered, then hashing the copy. This sits on a hot startup path. Symbol name hashing should avoid the extra copy while giving exactly the same values as before. Only ASCII A–Z may be lowered, never UTF-8 bytes.

Right now hash_symbol_name copies the name into a static std::vector<char>, resizing it when a name is longer than any seen before. It ORs 0x20 into each byte from 'A' to 'Z' and then calls murmur3 on the copy. So every intern does a second pass over memory, and a process-wide mutable buffer is involved. My plan is to feed the Murmur state four bytes at a time, lowering each word as I load it with a branch-free SWAR trick. I mask each byte to its low seven bits and add 0x3F and 0x25, so the top bit marks ">= 'A'" and "> 'Z'" without carrying into the next byte. Any byte whose own high bit is set is excluded, so UTF-8 lead and trail bytes stay as they are. Shifting the surviving 0x80 bits right by two gives exactly 0x20 per capital.

The tail has to reproduce murmur3's tail mixing by hand, after lowering the packed tail bytes. The final length passes to finish unchanged. A test should compare against murmur3 of a lowercased copy for lengths covering every remainder mod 4, including the empty name. It also needs the boundary neighbours '@', '[', '`' and '{', and high bytes such as 0xC3 and 0xDA whose low seven bits fall in the capital range.